Incoming copy-data messages should never let an error escape, but today only standard exceptions thrown while handling them are caught; anything else propagates out of the handler. Separately, the form still carries a static public list of start-up step texts that nothing should depend on any more, and it should go. Start-up behaviour and message results should otherwise stay as they are.

In WMCopyData the block that works on the received data, ending with focusing noticeList_ when it is visible and focusable, is wrapped in a try whose handler catches only const std::exception&. Any other thrown type leaves the handler, so the check on result that follows is skipped and the failure leaves message handling entirely. The intent is clearly "accept the message with nothing done", so I will catch everything with catch (...) and add a comment saying so. Catching a wider exception type does not help, because the code has no other shared base. The rest of the function, including the result == 0 path, stays unchanged.

The stepTexts array of 21 strings and the static TForm1::startupStepTexts() accessor look like leftovers. The step() function takes its text directly, so the table only serves outside readers. I will remove both, along with the declaration and its "start-up texts in their order" comment in the header. Callers are probably only tests, and I still need to check for any other users so the build does not break. A test should pin that a copy-data message whose handling throws a non-standard exception returns normally instead of escaping.